Several of the game's test sources do not follow the project's clang-format style. Some lines run past the column limit, trailing comments on struct members are not aligned, and lambdas passed alongside other arguments are laid out by hand. Running the formatter over them produces noisy churn that hides real edits in review. I want these test files formatted the way clang-format would leave them, with no change to what any test does. The few large data tables that are hand-aligned so that each row reads as one case should keep that layout.

Today the tests are formatted by hand. In the result test file, the trailing comment on ResultRow's `before` member sits right after the field rather than lined up with the comment on `keys` below it. The million-tick stress test passes a multi-line lambda to `game.host.when` with `Kind::Close` tacked after the closing brace. Its final `EXPECT_EQ` on the match-over texts is one very long line. Other test files have the same problems: long `ASSERT_TRUE(game.waitFor(...))` calls, a long `QRegularExpression` match, one-line function bodies like `toMode`, and tables packed two rows per line. A formatter run rewrites all of this, so the source is not in a stable formatted state.

The fix is to run clang-format over the test sources and accept its output. That means wrapping the long expectations, moving the lambda argument onto its own lines with `Kind::Close` as a separate argument, and aligning member comments. The question is what to do about the data tables. In this file, `resultRows` lays out each case over a few hand-wrapped lines and the `rows` table in `RecordedMatchesShowTheSameFramesWhereverTheCounterStands` lays out one case per line, and some of those lines hold the case's seed, key presses, tick count and expected frame hash together. Letting the formatter reflow them would split a single case across lines and make the cases harder to compare. So I put those two tables between `// clang-format off` and `// clang-format on` rather than loosening the column limit or other style options for the whole project. That keeps the exceptions local and visible. Elsewhere, such as the keyboard tables and the Qt openings table, the formatter's layout reads well enough, so I let it reflow them rather than guard everything.

One detail is where the guard goes in the recorded-match table. The struct is anonymous and declared inline, so the initializer begins on the same line as the closing `} rows[] = {`. The off comment has to come before that line, after the last member `frames`, or the formatter would still touch the opening line. The formatter then indents that comment to the member level while the matching on comment sits at statement level. That looks uneven but is what clang-format produces, and I leave it rather than fight it. For `resultRows` the guard simply brackets the whole definition.

Nothing else needs to change. No identifiers, values, expected strings or hashes move. In the stress test the `ticks - 1` comparison, the `RGB(1, 1, 1)` fill and the expected `"Score:1000000"` text stay exactly as they are. The other test files get the same treatment in the same pass. Their only behaviour-relevant content, such as the `"the file is written at the close, not before"` message, is just rewrapped.

There is no new behaviour to pin down with a test. The checks are that the existing suites still build and pass unchanged, and that running clang-format again over these files produces no further edits. That second check confirms the guarded tables and the reflowed code are both stable.